Filling rectangles on the VESA back-end is far slower than it should be. In 16-bit colour modes a fill stores one pixel at a time, invert and exclusive-or read and write byte by byte or pixel by pixel, and every row is drawn as its own call with its own bank selection. A whole-screen fill or invert at 1024 × 768 should cost about what a plain memset of the same memory does. The output must stay exactly the same for every raster operation, every pixel depth, and every row that crosses a bank boundary.

Right now `byteFill` picks a `SpanRoutine` for the raster operation and calls `packedRowSpan` for each row. `packedRowSpan` selects the row's bank and calls the routine once, or twice when the row is split across banks, passing a pixel count. Only the 256-colour fill is quick, because it reduces to `memset`. The 16-bit fill calls `storeWord` once per pixel. `invertSpan` complements one byte at a time, and `exclusiveOrSpan` does a load and store per pixel. On top of that, a full-width rectangle costs one call and one `selectBank` per row, and with short rows that overhead outweighs the pixels themselves.

There are two separate costs, so I want two fixes. The first is to make the span routines take a byte count and work in wide chunks. I'll use a 64-byte GCC vector of `uint16_t`, copied in and out with `memcpy` so alignment doesn't matter. The repeating value is a 16-bit pattern: the pixel itself at two bytes per pixel, or the colour byte doubled at one byte per pixel. Invert is then just exclusive-or with 0xFFFF, so invert and exclusive-or can share one routine. The 8-bit fill keeps `memset`. The tails need care. Every span starts on a pixel, so an even byte offset inside the span always holds the pattern's low byte, and the byte-wise tail can choose the half by `at % 2`. That assumes pixels are stored low byte first, which probably matches what `storeWord` does, and I should confirm it. The 16-bit fill tail steps by two with `storeWord`, which is fine because its byte counts are always even.

The second fix is to merge rows. I could special-case "the rectangle spans the full pitch" inside `byteFill`, but a more general approach handles that case and the split-row case together: collect pieces into a small run object that extends the pending span whenever the next piece is in the same bank and starts exactly where the last one ended. Otherwise it flushes the pending span and starts a new one. Flushing selects the bank and then draws. Every merged piece shares one bank, so selecting it once per run leaves the card in the same state as selecting it for each piece. The run flushes in its destructor, so `byteFill` needs no extra code. I'll declare it after the `BankSelection` it refers to, so it is destroyed first.

`planarFill` also calls `packedRowSpan` for split rows, between switching chain-four on and off. There the run has to be flushed explicitly before chain-four goes off again. If I left it to the destructor at the end of the block, the fill would happen in planar mode. I'll give that call site its own short-lived run and flush it right away.

Conversions need attention too: byte counts are pixel counts times `bytesPerPixel`, computed as `uint32_t` like the offsets. Spans with zero bytes are never drawn, because `flush` only draws when bytes are pending, and a new run starts with bank -1 so the first piece never merges by accident.

Tests should compare each raster operation at one and two bytes per pixel against a plain per-pixel reference. They should use widths that are not multiples of 64 bytes, odd x positions in 256-colour mode so the pattern phase is exercised, rectangles whose rows cross a bank split, and full-width rectangles where rows merge across many lines. The planar path on Tseng boards needs a test for split rows as well. The benchmarks should put a whole-screen fill next to a memset baseline of the same size.